Game sounds are passed around as free-form name strings with separate fallback strings. A misspelt or wrongly cased name compiles quietly and only shows up as missing audio. For example, "Random2" goes in as a name while "random2" comes back from the picker. Sounds should be a fixed, checked set throughout the game rules, the hosts and the end screen. Tests should then compare against those values, not text.

Right now the host's playSound takes a name and a fallback string. moveTo takes action and step strings, announce takes a char* sound and fallback, and pickStepSound takes three random names plus a default. EndScreenSetup carries the sound as a string such as "win", "quit" or "lose", and EndScreen keeps m_soundName and m_soundFallback. Any caller can pass any text. The fallback pairing is repeated at each call site, so mismatched casing and inconsistent fallbacks creep in.

I'll make the sound an enumerated value, with a none value in place of the empty string. The fallback becomes a property derived from the sound and the plain sound it stands in for, kept in one place. pickStepSound then only needs the plain sound, because the random remarks are fixed members of the set. SoundService keeps its string-based virtual and gets a non-virtual overload that maps the enum onto it. That keeps theme files and existing services working. GameScreen, ReplayHost, SilentHost, FakeHost, GameSession and EndScreen all need the new signatures. FakeHost should still record the resolved name and fallback, so the call-log tests keep their meaning. The end-screen tests must check that a win reports the win sound, a quit the quit sound and a loss the lose sound. The step-sound test must check the no-repeat and nine-call rest rules with enum values.